The field-offset tests for the prefix, setup and contest-totals record layouts each copy the same loop: write a field into a marked record, check its bytes, then read it back. That duplication should go, so a fix or tweak to the check lands once for every layout.

Right now each of the three layout tests, PrefixRecord, SetupRecord and ContestTotals, runs an identical loop over its table of cases. For each case it makes a MarkedRecord of the layout's kSize, wraps it in the mutable view, calls c.write, and asserts with ExpectWrittenAt that only the expected bytes at c.offset changed. Then, under SCOPED_TRACE(c.what), it builds a record with RecordWith and runs c.check on the const view. Only the writer type, the reader type, the case table and the size differ between them.

I'll move the loop into the shared testing header as a template. Writer and Reader are explicit parameters, and Case plus the size come from the arguments. I'm not reaching for a base class or a common case type, because the case structs differ per layout and only need write, check, offset, bytes and what. The body keeps the same order and the same trace scope, so the assertions and failure messages stay the same. Each test body shrinks to one call, and each file gets a using declaration for the new helper. The existing case tables then keep pinning the behaviour, so no new test is needed.